`get` and `nth` are slow for the most common case: reading one element of a plain list or tuple by an integer index. Each call goes through Python's general subscript machinery even when the answer could be read directly. `nth` over a plain iterator also does more per skipped item than it needs to. Both should get faster for these cases. What they return, the defaults they honour and the errors they raise (types and wording) must stay exactly the same, including for subclasses, negative indices and out-of-range indices.

Today a single `get` goes from the `get` function into `get_value`. For a non-list index, `get_value` either calls `PyObject_GetItem` directly when there is no default, or calls `lookup`. `lookup` has one shortcut: with a default and an exact dict it uses `compat::dict_get_item_ref`, so a miss never raises and clears a KeyError. Everything else, including the very common `get(0, some_list)`, goes through `PyObject_GetItem` and the full type-slot dispatch. `nth` also calls `PyObject_GetItem` for any list or tuple. For other iterables it loops `skip` times over `next_or_stop` and throws away each Ref.

The cost I want to remove is that dispatch for an exact list or tuple indexed by a small int. I'll add a small always-inline reader. It accepts only `PyList_CheckExact` or `PyTuple_CheckExact` and an index that `compat::compact_int_value` can extract. It wraps a negative index by adding `Py_SIZE`, and returns the slot from `PySequence_Fast_ITEMS` only when the result falls in `[0, size)`. In every other case it returns null, and the caller falls back to asking the object. Because of that, I never have to write an IndexError or TypeError message myself. Out-of-range, slices, non-compact ints and non-int keys all reach the real subscript, which produces its usual wording. I check for exact types on purpose: a subclass may override `__getitem__`, so it has to take the slow path. The item is borrowed and wrapped with `Ref::borrow`, matching how `lookup` already hands back `dflt`.

I considered adding the check inside `get_value` and leaving the rest alone. But a single get is mostly overhead around one read, so I'll make `lookup` always-inline and have `get` call it directly for a non-list index. The list-of-indices case still goes to `get_value`. To keep that inlined body small, the slow pieces move out. The generic `PyObject_GetItem` call goes into a separate `subscript`, and the after-failure handling goes into a `[[gnu::cold]]` `missing`. `missing` keeps the existing rule: it calls `ffi_err` unless there is a default and the error is a lookup error, and otherwise it clears the error and returns the default. With this, `get_value`'s non-list branch becomes a plain `lookup` call. The no-default case still works, because `lookup` only takes the dict path when `dflt` is non-null, and `missing` re-raises when `dflt` is null.

The fast read comes before the dict check, so a list lookup with a default that hits is answered in place. A miss with a default still reaches `subscript` and then `missing`, and returns the default on IndexError as before. Whether `compact_int_value` accepts a bool probably doesn't matter here, since `True` indexes a list as 1 either way.

For `nth`, the same reader goes first, ahead of the existing list/tuple and Sequence ABC branches, which stay as the fallback. The skip loop becomes an inline `skip_items` helper that pulls and drops items through `next_item`, which still builds a Ref per step. It returns false when the iterator runs out early, and I then call `raise_stop_iteration`. I still need to confirm that this gives the same exception that `next_or_stop` raised mid-skip. I also need to confirm that an error raised by the iterator itself propagates through `next_item` and is not turned into StopIteration.

Tests should cover the following. `get` and `nth` with positive, negative and out-of-range indices on lists and tuples, and that the out-of-range error text is the builtin one. A default returned for an out-of-range list index. A list subclass with a custom `__getitem__` that must still be called. Huge ints and slices still work as before. `nth` over a generator that is too short raises StopIteration, and an error raised inside the generator propagates unchanged.